The "Drucken" button on the tool panel does nothing today. It is greyed out as not built and has no handler, so an operator cannot get a printed report of the measurement results. Pressing it should produce the report: a title block, optionally the header data, and the result list laid out in columns. It should go to a printer where the window offers one, and otherwise to a PDF in the working folder, with the operator told the outcome. Programs that ask for a print should get the same report.

In the command table, the PrintReport entry for SpeedButton15 has a null handler and Enabled::NotBuilt, so the button is inert. The neighbouring entries such as SymmetryLine and TextLine point at a MainWindow click member and are Enabled::Always. So the table change is small: point the entry at a new M::SpeedButton15Click and mark it Enabled::Always. Everything else keeps its row and column.

The real work is elsewhere. MainWindow needs SpeedButton15Click wrapped in Guarded, calling a shared PrintReportNow. The program runner's OnPrint hook should call the same function, so the button and a program step print identically. The target is an injectable factory, ReportTarget. The Qt shell can supply a printer canvas, and when none is set it falls back to a PdfCanvas in the working folder. If the factory returns null, the user cancelled the printer choice and nothing happens. Polling is paused while the report is printed.

The result list header text should become one shared constant. That way the report's column header and the label above the list cannot drift apart.

Tests should pin down the column splitting in PrintedInColumns, the Slice bounds for short lines, and that the button is now enabled and dispatches to SpeedButton15Click.